The simulator's wire tests carry their own raw POSIX client, separate from the shared test client. Some of its abilities are missing from the shared client: reading an exact number of bytes, waiting to see whether the server closes the connection, and sending a login with a proof and time the test picks, such as a wrong proof or a stale time. Until the shared client can do all of this, the simulator tests cannot move onto it. There should be one raw client that every wire-level test uses, so the two copies stop drifting apart.

Today the shared client reads framed messages with readMessage and can report silence with quietFor, both built on fill with a deadline. Its login helper takes a name and password, stamps the current time, computes the proof with proofFor and frames a TalkManagerLogin request. The simulator tests still keep a private client with readBytes and closedWithin, which the shared one lacks. Those tests also need to send logins that should be refused, and the current login can only produce a correct proof for "now". So the gap is a missing API, not a bug.

I'll bring readBytes and closedWithin over unchanged. readBytes keeps calling fill until the buffer holds n bytes or the deadline passes, then returns at most n bytes and leaves the rest buffered. closedWithin keeps draining until EOF or timeout and returns whether EOF was seen. Any data read while waiting stays in m_buf, so a test can still inspect it later. For the login I'll split out the timestamp formatting and a variant that takes the proof and time directly. login then becomes a thin wrapper, which keeps the framing and the Content-Length computation in one place and leaves current callers and their default credentials working. I won't add flags to login, because a caller-supplied proof and time covers both the wrong-proof case and the stale-time case.

Next, the simulator test file drops its local Client and includes the shared header. Its tests should pin down a few things: a bad proof and an out-of-window time are rejected, the server closes the connection when it should, and readBytes returns a short result rather than blocking when fewer bytes arrive.